Graph insertion spends most of its time scoring candidates during the greedy search. Today each expanded node's unvisited neighbours are scored as their own small batch, often only a few at a time. The batch scoring kernel scores eight rows for about the cost of one, so most of its capacity goes unused. Insertion should be faster by scoring candidates in full groups wherever possible. The search must still return the same kind of result: the best `breadth` nodes, best first. No reached candidate may go unscored before the search ends, so result quality does not drop.

The search in Inserter pops the best node off the frontier heap. It stops if found is already full and its worst entry beats that node. Otherwise it reads the node's links, collects the unvisited in-range ones into s.fresh, and calls score_batch on exactly that set. Each scored candidate either joins the frontier and found or is dropped if it can't beat found.front(). The weakness is batch size. A node's fresh neighbours are usually few, often fewer than eight, so each kernel call pays for eight rows and uses only a few. Since the kernel's cost is per group of eight, rounding every call up to a multiple of eight costs almost nothing extra and removes many calls.

My plan is to let s.fresh build up across expansions instead of clearing it on each pop. Once it holds at least eight entries, I score the largest multiple of eight from the front and erase those, leaving the remainder to wait. I'll move the scoring and insertion body into a local lambda, score_fresh(count), so the same logic serves both the batch path and the final flush. I could simply pad each per-node batch to eight. That wastes kernel rows on dummy entries and still makes one call per node, so accumulating is better.

The risky part is termination. Pending candidates are not yet in the frontier, so an empty frontier, or a frontier whose head loses to found.front(), no longer means we are done. Some unscored node might be better. So the stop test goes first in the loop. If it holds and s.fresh isn't empty, I flush everything and loop again, because the flush may push new frontier entries that reopen the search. Only an empty s.fresh lets it break. The stop check now peeks at frontier.front() before popping, which is the heap top under the same comparator. Delaying scoring also means a node can be expanded slightly out of order relative to a still-pending better candidate. That changes traversal order but not the final guarantee, since every visited node gets scored. The first node is still scored alone, which is fine.

Scratch already has fresh and fresh_scores, and the resize logic stays. Tests should check that search still returns found sorted best first and at most breadth entries, including when the graph has fewer than eight reachable nodes, so only flushes ever score them. They should also confirm that every score_batch call except the first node's and flushes gets a count that is a multiple of eight. A comparison against brute force on a small graph would confirm recall hasn't dropped.